The save round-trip fuzz target lets some losses through. It skips text-form saves whose version does not begin with 1999, so a text BTD that its reader would take as another form is never caught. For the binary forms it only checks that a file saved again gives the same bytes. It never compares the map index or a VL's points with what the document held, so a value written as 0, or as its leading digits, passes. The fuzzer should fail whenever a save the writers accept reads back with a different index or different points.

Today the fuzz target plans a save in each form. When the plan is refused it checks that the bytes are empty. For the text form it then leaves out any document whose version is non-empty and does not start with "1999", because only that line marks the file as text. Otherwise it checks that the written file is detected as the same form, reads it back, and checks that saving again gives the same bytes. Saving again says nothing about the first save: if planBinary turned a mapIndex of "abc" into 0, both saves write 0 and agree.

The writers now refuse such saves. planText checks the version through btdTypeOfStart on the encoded bytes and clears them on a problem. planBinary only takes a mapIndex that passes isPlainInteger, and by the new unit test the same holds for points. So the version skip can go: a plan with no problems must be detected as its own form, and I want the fuzzer to hold planText to that.

For the binary forms I add a check after the re-save. The saved text must pass isPlainInteger, and its textToInt32 value must equal the textToInt32 of what was read back, for mapIndex and for each row's kVLColPoints. I compare numbers rather than text because the reader probably formats the value itself, so leading zeros or a sign may not survive. Even then the integer must match.

The loop runs over contents->vls, which assumes the read-back document holds at least as many rows. A save that drops rows would break that, so the check needs to stay below the existing assertions, and I should probably confirm that back->vls is never shorter. Any failure message names both values through fuzz::shown.